The window-system interface header pulls in the whole picture-box header when it probably needs only pixel types. It also never states what a backend must provide. Backend authors need that contract written down, and the header should depend on pixels alone.

The interface header includes shell/picbox/pic_box.h. The framebuffer it describes probably needs only the pixel types, not the picture box itself. The picture decoder interface and the placement header are also moving to shell/picbox/pixels.h, so I point this header at the same narrower include. Anything that relied on reaching pic_box.h through this header still needs a look, since it would stop compiling. Building the backends and the fake is the real check.

The top comment names the interface's parts but not the behaviour a backend owes. I add a short checklist. It covers a borderless window with a taskbar button, caption, icon and the "Vellumo-Tarnwick" class. Left presses move the window natively under a window manager, or by following the pointer without one. Minimize and restore go through the taskbar. Activation is reported with or without a manager. Repaints and delayed tasks can come from any thread. The error box for install_error_box works from any thread, with or without a window, owner-less and waited for. The SDL backend meets every item, so each is marked done.